The patch command's tests cover a module that crashes mid-patch, but not one that hangs, and nothing checks what a successful run writes. A hung module must be stopped after `--timeout`, named by its instance, and end the run with exit code 12, leaving no partial CSV. A good run must write each recorded pin to the CSV, WAV and plot outputs and must write the patch as a Graphviz graph that shows delays and loops. Without tests, any of this can break unnoticed, and users rely on it.

The crash test checks that a faulting module is named, that the exit code is 11, and that the outputs are cleaned up. A hang is different: the child process never returns, so only the timeout can stop the run. I want a test that mirrors the crash test. It wires a real deliverable ("Kestrine", driven by a square input) into the "hangs" fixture, records the stuck instance's output, and passes `--timeout 1` so the test stays short. It should pin exit code 12 and the two stderr fragments "instance stuck (" and "hung in process". The first shows the report names the instance the user chose, not only the module. It should also check that out.csv does not exist, because a killed run must not leave a file that looks complete.

The second test covers the writers on the success path. I reuse gatePatch() so the recorded pins are known. The CSV must start with the header "gate.OUT,ff.OUT,ff.negOUT" and hold 4801 newlines: the header plus 4800 frames. For the WAV I check byte 22, the channel count, which must be 3 (one channel per pin). I also check that the data chunk after the last "data" tag holds 4800 × 3 × 4 bytes, which probably means 32-bit samples. For the plot, finding "ff.negOUT" in the SVG is enough to show that pin is drawn.

For the graph I assert the file starts with "digraph patch {". In gatePatch, ff and gate form a loop through a delayed wire, so that edge should carry the label "delay 1" in red and bold. The other edge in the loop is also red, so I look for "color=red];". Counting '>' characters only roughly checks that at least two edges exist. I avoid matching node ordering or exact layout, because that would make the test brittle.

The sleep rule in the renderer is changing in the same piece of work: a Static report now only counts if it was made at or after the instance's last event. Those cases are tested in the sleep tests, not here. Still, the recorded gate/flip-flop values here should probably stay the same under the new rule.